Splitting a large block into lines is slow. The loop in TLineStream::FillBlock looks at every byte just to find carriage returns and line feeds, even though most bytes of a line are neither. Long mail bodies should be split faster, and the lines produced must stay exactly the same.

Right now FillBlock walks i from 0 to keep one character at a time. For each byte it checks for '\r' or '\n', and when it finds one it adds the span from start to lines_. That costs two compares and a branch per byte, and nearly every byte is plain text. The quoted-printable code already tests eight bytes at once with the shared word helpers. I can use the same helpers here: Load8 on block.data() + i, then AnyLineBreak. While a whole word has no break and still fits before keep, I advance i by 8. Only after that do I drop to the existing per-byte check. This keeps the per-byte logic and the emplace_back exactly as they are, so how lines are split does not change. Rewriting the break handling itself would risk changing that.

The edge cases are in the bounds. The word test runs only while i + 8 <= keep, so it never reads past keep. A word that contains a break leaves i on that word's first byte, and the normal scan then finds the break. If the skip reaches keep, I break out before reading block[i]. After each break, the for loop's ++i lets the skip start again. Tests should cover a break at each offset inside a word, a "\r\n" pair that straddles a word boundary, a tail shorter than 8 bytes, a block with no breaks, and a keep that is an exact multiple of 8. In each case the lines must match the bytewise result.